The commander (SG) currently has no sight of its own. It never notices the player standing in its line of view. A commander should react when it sees the player. Other enemies, real or fake, should block its view. Food, dead bodies and empty squares should not stop it looking further.

Right now SG only builds its actor and picks its tile. The tile is the fake or real variant depending on `mirror`, offset by facing. There is no `look()`, so a commander standing in plain view of the player does nothing. The guard and dog now get `look()` built on `scanLineOfSight` with a switch over `ObjectType`. The commander should follow the same shape so all three enemies read alike. That means pulling in the sight and board headers and using `getCurrentBoard()`.

Unlike the guard, the commander shouldn't shoot fakes. Unlike the dog, it shouldn't bite or stalk them. Any guard, dog or SG simply returns Stop. Food and dead bodies pass with GoOn, and it never walks home, so it needs no pace constants. Tests should pin several cases. Seeing the player triggers `reactToPlayer`. A fake enemy in the line is left alive and hides the player behind it. Food or a dead body in between doesn't hide the player.